Meter timestamps come out wrong when the computer is in a zone with summer time. A DDM stamp or meter clock that falls in the skipped spring hour, or in the repeated autumn hour, can shift or become invalid. The meter's date and time should be shown exactly as it reports them, whatever the local zone.

Today stampTime builds 2000-01-01 00:00 as a local QDateTime and adds the stamp's seconds to it. When a stamp is turned into a date and time, the local zone's rules apply. With a zone like Europe/Berlin, a count that lands at 02:30 on the spring-forward day has no valid local time and gets moved. The autumn repeat can also come out ambiguous. The meter knows nothing about zones, so I want UTC used only as a plain calendar that has no transitions. I'll put this in one small helper, zoneFree, declared in the header, rather than passing Qt::UTC at each call site. That way the clock conversion and the tests build their times the same way.

Other places need the same treatment. clockDateTime should go through the helper too. ISO output through Qt::ISODate would probably now carry a zone suffix, so it needs an explicit pattern with no zone. Parsing a typed --time value through QDateTime would reject a skipped hour, so it should read the QDate and QTime separately. The tests set TZ to Europe/Berlin and check the shown text for a winter time, a summer time, a time in the gap and a time in the repeated hour.